The main window knows too much. It is constructed with the whole program context and, from there, finds the program's folders, changes the working directory, runs the start-up sequence in its first-show handler, and talks to the console session directly about job outcomes. That makes the window hard to test alone and tangles start-up order with widget code. The main window should see only the program state, something to run its jobs with, and the first-start language choice. Everything else about starting the program and connecting the windows should belong to the object that owns them.

Today TFormMain takes an AppContext& and includes ConsoleSession and InstallLayout. From the old includes and the removed chdir, it probably locates ProgramDir and LangDir and chdirs into the program folder itself. Its FormShow runs the start-up sequence. It hears job outcomes through ConsoleSession's exitReported and runFinished, wired to showExitStatus(exitCode, text) and runEnded. The context comment already claims the windows know only the program state and the console session, and the main window holding the whole context breaks that.

I move the pieces to their owners. AppContext gets a private locateFolders that createForms calls first. It fills ProgramDir and LangDir only when they are empty, so tests can preset them. Then it chdirs, with QDir::setCurrent as the fallback. Job handling goes into a JobRunner that AppContext owns. It is built with the state and the console session, parented to the console. Its jobFinished(JobResult) replaces the two console signals, and the window's jobFinished slot covers status, sizes and a waiting search. The start-up order goes into a StartupSequence parented to FormMain. The window just emits firstShown, and AppContext runs the sequence when runStartupOnShow is set. The window still needs the language choice at first start. I could hand it AppContext again, but that is the coupling I am removing. Instead I use a small MainWindowHost interface over the state, held in a unique_ptr. That unique_ptr needs an out-of-line constructor, so AppContext() is no longer defaulted in the header. An anonymous ContextHost forwards runLanguageChoice and languageChoiceShowing to the context. Some modal dialogs, such as the options dialog, open through one static showModal helper instead of bare exec calls.

The header comment needs rewriting to match. The start() comment also narrows: the start-up's dialogs and its first job run inside the event loop. That fits StartupSequence now queuing the first job instead of nesting it. TFormMain's constructor becomes (MainWindowHost&, JobRunner&). searchingFolders moves out of line, probably because folder searching moves into a FolderInput.

Tests should check the following. Preset ProgramDir and LangDir survive createForms. The current directory is the program folder afterwards. With runStartupOnShow false, showing the window runs nothing. A finished job reaches the status line through jobFinished. The window can be built with a fake host and no AppContext.